On a PostgreSQL server, criteria on text fields such as Barkod are translated into a fold expression wrapped around the bare column. The server stores and indexes a folded copy of each such field, so these lookups do not use the index and drift from what the server holds. Conditions should name the stored folded and sort-key columns whenever the table has them. The Postgres dialect test should check this against the table as the server really declares it, not a layout the test builds from the schema description.

Right now the PgDialectTest fixture builds its TableInfo in stockTable(). It walks schema::tableLayouts for the Stok database and marks Text and DateTime columns as text and the rest as numbers. That list holds only the declared fields, so the translator never learns that the server table also has stored generated columns like Barkod_fold. Because of that, folded() and sortKey() always wrap the rendered field in the fold or sort expression. On the server only the stored columns carry the index, so such a condition does not use it.

On Postgres, when a field's name plus the suffix "_fold" or "_sort" is itself a column of the table, the translator should emit that quoted column and still record the base field as read. For this to work, the table description has to come from the catalogue, which means PgConnection needs a way to read a table's columns and their kinds from information_schema, generated ones included. The test then uses that instead of its own layout, and the SchemaDdl include goes away. Keeping the hand-built layout and adding the suffixed names to it would only hide a mismatch between the test and the real schema.

Edge cases to keep in mind. The other dialects must keep the expression form. A field with no stored key falls back as before, and so does a literal string. The test should pin down the exact SQL for Barkod='8690', which is ("Barkod_fold" = ?). The existing Turkish-case, wildcard and hostile-text criteria should go on returning the same rows.